When a program keeps a string just below or just above its code and a string built-in such as strcpy, strcat, strset, strdel, strupr or strlwr writes into it, the write can reach translated code words. The translator then keeps running stale choices, because only the word a built-in is pointed at, or a block below the code for a few bulk loaders, is checked today. Any write that lands in translated code must drop the choices it affects, while strings that lie well away from the code must not throw translations away.

Right now nota_args_codigo looks at each argument of a built-in that is about to run. If the argument lies inside the translated span, en_codigo is true and I call invalida_desde on it. Otherwise, only for the bulk writers named in escriben_bloques (load, fread, sort, path_find), a pointer in [trad.lo, trad.tmin) invalidates from trad.tmin on, because the run length comes from a file or a count. Every other built-in is assumed to write only the word it points at. That assumption fails for string built-ins. A string pointed at below tmin can have a capacity that carries its bytes past tmin, and its header word sits at s - 1, so even a pointer one word past the start of the span writes outside the checked word.

The size of such a write is known, though. It is the string's capacity plus its header. So instead of putting the string built-ins into the bulk class, which would invalidate from tmin whenever a pointer lands anywhere in [trad.lo, trad.tmin) and says nothing about strings above it, I want a precise overlap test. I turn the per-built-in flag into a small class (puntual, bloque, texto), filled once from both name tables. For the text class I compute the range [s - 1, s - 1 + capacity/4 + 2) and call invalida_desde from the larger of its start and tmin only if the range overlaps [tmin, tmin + tspan). A general escrito(a, n) helper holds that overlap test. texto_escrito wraps it for strings and is declared in the header, so other string-writing paths can probably use it too. Those callers still need a look.

There are some edge cases. texto_escrito has to reject pointers that are not real strings before it calls string_capacity. I require s >= 256 and s < mem_words, comparing as unsigned so negative values fall out. The arithmetic is done in int64_t so that s - 1 and the end of the range cannot overflow near the top of memory. The en_codigo test still comes first, so a pointer inside the span keeps its old behaviour and the text class handles only pointers outside it. Nothing happens when tspan is zero, both because nota_args_codigo returns early and because escrito tests tspan.

Other code also has to change. invalida_codigo, which forgets a single word, goes away along with its declaration. I need to confirm that no caller is left, or move any caller to invalida_desde or en_codigo. The header comment on en_codigo should just say what the function returns. The comment on the turn loop should say the loop is instantiated three times, since the translated form is one of them.

A test should put a string just below tmin with a capacity that reaches into code that has already been translated. It should strcpy new content there and check that the overwritten code runs as it now is. I would run the same test with the string just above the span and with its header word the only word touching the code. A string far from the code should leave the translation in place, and a bogus pointer such as a small integer passed to strupr must not fault.